The compare-with-file dialog is hard to read. It names each difference by a generic section such as "General settings" instead of the page the installer actually works on. It shows both sides as raw stored codes like "030", "02" or "00100000" rather than as the pages display them ("300 s", "Deutsch", "SMS"). Secrets such as the encryption key and the password appear in plain text. Long captions or values can be cut off.

The dialog should name each item by its page and field and show each side as the pages display it. The stored value should remain available on hover, and secrets should be masked. This must hold for every model and every language.

Today the dialog is built from the plain list of setting differences plus the model text. For each row it asks `SettingsGroupCaption` for a translated group name and `SettingsItemCaption` for the field. It puts each side's stored string into the page and file columns, or the absent marker when a side lacks the item. The captions come from a hand-kept table in the comparison code: one lookup key per group 0 item, special cases for the reporting channels, SIM 2, "070" by model, the phone rows, and "Row N" for name tables. The values are never interpreted, so a ping period shows as "030" and a channel mask as a bit string.

The root problem is that this table duplicates what the pages already know. The pages know which tab an item sits on, which label it has, how a combo index or a period maps to display text, and which fields are secrets. A parallel table drifts, and it can never render values the way the spin boxes and combos do. I'd rather derive everything from the pages themselves. The comparison would produce a shown form of each difference: the page, group and caption of its item, each side's display value and stored value, and whether the item is shown for the device in force and whether it is secret. The dialog then only lays out `TShownDifference` rows produced by `ShowPagesAgainstFile(differences, catalogue, file)`. It no longer needs the model text. The old caption functions and their `TLookup` type go away.

Because captions now come from page widgets, the language has to be in force on the pages too. So the tests switch language through a helper that calls `UseLanguage`, then `pages.Translate()` and `catalogue.Retranslate()`, as the window does. Otherwise a German run would still read English labels. The expected first-column text changes accordingly, from "General settings" to the page title ("GPRS/GSM-Übertragung" in German).

There are edge cases. An item the device in force has no page field for (SIM 2's APN "035" on this device) shows the absent marker on the page side, with a tooltip on its caption saying it is not shown, while the file side falls back to the value as stored. Present values carry "stored: …" as their tooltip via the `CompareStored` key. Secrets are masked in both the text and the tooltip. The key shows as the spin box's own display text, and the password as `MaskedText`. A flag lets a caller ask for them in clear, so take-over and any reveal still work. Name table rows come through as "Users, row 2" with the entry text. Columns should fit their contents. I need to check how the dialog sizes itself against the screen, probably with scroll bars as a fallback.

On the test side, the per-family loop now builds real pages for every family from the shared family list instead of the local array. It compares against an empty file, so every item shows up as missing. It then checks that every row has a non-empty page and caption with no "?" in every language, and that no right side is present. A data-driven test pins caption, page text, file text and stored tooltip for a period, an "off" value, a list entry, a channel, the SMS language, check boxes, a names row, and an item the device lacks.

Further tests check that neither secret leaks into any text or tooltip and that the reveal flag returns clear values. Another checks that, in every language, refitting any column to its contents never makes it wider, meaning nothing was cut.